Several test files each define their own copy of the helper that returns the VbError number a call raises, and the fixtures that need a temporary folder each declare one themselves. The copies can drift apart and are tedious to maintain. Tests should use one shared definition for the folder fixture and the error helper.

Right now TextFileTest derives straight from testing::Test. It declares its own test::TempFolder named dir, which it pulls from the files test folder. It also carries a member ErrorOf that runs a std::function, catches VbError and returns e.Number, or 0 if nothing is thrown. ShellTest holds the same folder and a static version of that member. The numbers, strings and cursor tests use their own template or lambda copies of the same helper. I want one folder fixture in the shared test support area that provides dir and ErrorOf. TextFileTest then inherits from test::FolderTest and drops its copies along with the vb_error.h and temp_folder.h includes. WriteRaw and ReadRaw stay as they are.

The existing TEST_F bodies still call dir and ErrorOf unqualified, so the base class has to expose both names as protected. dir also has to keep converting to a path for the / operator, as TempFolder does now. Because FolderTest lives in vb::test and this file's code is in vb, I have to write test::FolderTest. The plain TEST cases elsewhere take the helper with a using-declaration. The test that includes TempFolder directly needs its include path updated to the new location. No new test is needed, since the current expectations should still pass unchanged.